Whether Reopen keeps SQLite's connection is decided by a process-wide fast-path switch, not by the database being opened. So every connection pays for the stamping and bookkeeping that keeping needs, even when keeping is off. The bookkeeping is also spread over loose fields with sentinel values. I want plain Reopen, by default, to simply close and open anew. Keeping should be something a caller asks for per database through `DatabaseOptions::keptConnection`. The way the folder's access is granted should be chosen per database as well. Behaviour when keeping is on should stay as it is now.

Today the connection carries the kept-connection state as separate members. `opened_` is the stamp and `openedReadOnly_` records read-only at the open. `heldKnown_` says whether the stamp is of the file SQLite holds. `stampedChanges_` is there too, along with `stampedDataVersion_`, where -1 means unknown, and `schemaRead_`. `Open` fills all of these inline around `sqlite3_open_v2` on every open. `KeepsServing` first asks `fs::CurrentFastPaths().keptConnections` and `heldKnown_`. So one global switch governs every database, and connections that never keep anything still stamp the file before and after each open. `Restamp` also runs its stamping for all of them.

I want the held state to exist only when it means something. I'll gather it into one optional `held_`, holding the stamp, the read-only flag, the change count, an optional data version and the schema text. It is present exactly when the file SQLite holds is known. That removes both `heldKnown_` and the -1 sentinel: an unknown data version is simply unset. `Open` then chooses between a plain `OpenSqlite` and `OpenHeld` according to `options_.keptConnection`. The kept-connection logic moves into the same source file as `KeepsServing`. The obvious alternative is to keep the global switch and add a per-database override. I prefer not to, because that leaves two sources of truth and the scattered fields with them.

`OpenHeld` takes over the stamp-before and stamp-after logic. Only when both stamps succeed and name the same file does `held_` get set. Otherwise nothing is held, and the next Reopen opens anew. `ReadStampedState` becomes `ReadHeldState`. It writes the data version only when it can be read, and clears the schema when reading fails, so `KeepsFilesSchema` returns false for an empty schema as before. The restamp after granting folder access moves out of `Establish` into `RestampAfterGrant`, and `Establish` calls it only when `held_` is set. The grant itself gains `options_.grantsOnce`, which also becomes a per-database option.

For `Restamp`, the old code always forced `opened_.racy = true` after the connection's own change, even when `heldKnown_` had just become false. I'd rather name that rule once. A new `StampAfterChange` in the file helpers marks the stamp racy. I'm also extending the `FileStamp::racy` comment into the single rule that a racy stamp never vouches. If the new stamp fails or names another file, `held_` is reset rather than kept half-known. `Restamp` no longer checks `db_ == nullptr`, and `KeepsServing` now dereferences `held_` directly. Every caller therefore has to guarantee that both a connection and `held_` exist. `Open` does this with `held_ && KeepsServing(...)`, but I still need to check the callers of `Restamp`.

Edge cases to keep in mind: a data version that could not be read must still refuse keeping once the stamp has changed. The read-only flag must be compared against `held_->readOnly`. A racy stamp that is otherwise unchanged must still require the schema to match as read from the file. The header's Reopen comment needs rewording: plain closes and reopens, and the known difference about an unreadable file applies only under `keptConnection`. `DatabaseOptions` gains the two fields, and the header needs `<optional>` and the shortcuts header.

Tests should pin down several things. With the option off, Reopen always opens anew; probably `generation_` changes each time, though that depends on `OpenSqlite`. With it on, an untouched file keeps the connection. A file replaced at the path forces a new open, and so does one made read-only. Another writer's commit within the timestamp granularity of this connection's own write must be seen after Reopen. A schema change by a same-tick writer must force a new open. Finally, a failed stamp after the connection's own change must drop the held state, so the next Reopen opens anew.